Files whose rows describe people are read twice, once to find duplicates and once to hand the rows, so every person is judged twice. That is slow on large lists. Such files should be read only once, with exactly the same output a pipe gives.

Today a seekable list gets a first reading that hands no rows, followed by SecondaLettura. When the text changes before any row is handed, Confronta falls back to a single reading through duplicati_.Ricomincia(). That call sizes the table of every code from previsti_, a figure taken from the byte count alone. For lists of people, judging a row costs far more than keeping its code in a table, so the two-pass scheme is the wrong trade there. Once the first reading knows the layout holds people, it should stop, rewind, and read the list once from its first byte.

I need a reset, UnicaLettura, that restarts duplicati_ in single-pass mode and then clears stato_, impronte_, confrontati_ and cambiato_. By that point the rows already counted (stato_.lettore.Numero()) and the bytes read (stato_.letto) estimate the number of codes better than bytes alone. So I scale the rows by previsti_ over letto and add the rows read so far as a margin. When no rows or no bytes have been read yet, I pass 0 so the table keeps the byte-based size. Ricomincia therefore takes a count, and the existing call in Confronta passes 0 so its behaviour is unchanged.

The driver still needs work: it has to stop the first reading, seek back to inizio and deliver in one pass. The line splitter is probably worth a quick no-quote path too. A test should use people spread over more than the first piece, with a duplicate of the first row at the very end, and check that a file and a pipe give identical output.